Media cache downloads are cut off after a fixed 60-second overall timeout, so large files on slow but working connections fail. A truly stalled transfer, meanwhile, is only caught by that same overall limit. Downloads should fail only when no data has arrived for a while. They should also land on disk atomically, never leaving a half-written cache file behind.

Today the media cache streams the response into its own partial file with a counter-based name and handles the response and the data itself. The file helpers only offer writeAtomic, which takes the whole body in memory, writes it to an mkstemp temporary beside the target, fsyncs and renames it. A streamed download can't use that without buffering everything. So I want the same temporary-then-rename logic in an object that is fed piece by piece. Its constructor creates the folders and the temporary file and applies the existing file's mode. append writes a chunk and keeps a running size. commit fsyncs, closes and renames. The destructor closes the descriptor and unlinks the temporary unless commit succeeded. writeAtomic then becomes a thin wrapper, so its behaviour stays the same and existing tests should still cover it.

Edge cases: a failed fchmod or a failed write must make commit fail; commit may run only once; a constructor that couldn't open reports isOpen false; size counts only successful appends. On the HTTP side, the meaning of timeoutSeconds changes to an idle limit watched in curl's progress callback, and the overall cap moves to a separate totalLimitSeconds. The download path and the media cache delegate probably need to move to this together. Tests should check that an abandoned PendingFile leaves no temporary and no target, that commit keeps the original permissions, and that a stalled transfer reports the "no data for" error.